On Windows the program cannot open a package, extract into a directory, or load a library whose path has characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. Those paths arrive mangled and the open fails, even though the user typed a correct name. File names printed to the console can also come out garbled. Every path a user can type should work regardless of locale. Naming a directory where a file is expected should be reported as "is a directory", not as a vague access-denied error.

Right now the Windows platform code treats a path from the command line as text in the ANSI code page. CommandLinePath widens it with CP_ACP. PathIn widens the directory part with CP_ACP and only the file name from OutputNames with CP_UTF8. LoadLibraryFunction also widens with CP_ACP. The narrow argv that main receives has already been squeezed through the ANSI code page by the runtime, so a character with no mapping there is lost before any of this code runs. Widening more carefully cannot fix that. The only way to get the name whole is to take the arguments as UTF-16.

So the entry point becomes wmain on Windows. Utf8Arguments converts each wide argument with Utf8, and the rest of the program keeps its narrow-string interfaces, now holding UTF-8. Every Widen call in this file then switches to CP_UTF8, which also makes PathIn consistent: both halves are now the same encoding. I prefer this to converting the whole program to wide strings, because the header already promises narrow byte strings on every platform, and its path parameters need no change. The same reasoning applies to output. UseUtf8Console sets the console output code page to UTF-8, but only when standard output is a real console: a character device that answers GetConsoleMode. A file or pipe keeps getting the bytes unchanged.

While I am in InputFile::Open, I'll have it record why it failed. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory, and the code notes that this comes back as access denied. So I store ToErrno(GetLastError()) in error_ first. Then, if GetFileAttributesW on the same long path says it is a directory, I replace that with EISDIR. I compute the wide path once and reuse it for both calls. The header gains LastError(), and callers can then report the real reason. Whichever caller reports an open failure probably needs a look so it uses this.

The test harness that launches the program has to pass its command line as UTF-16 through CreateProcessW. Otherwise a test cannot deliver a non-ANSI argument at all. Tests should pin down four things: a package under a directory with non-ANSI characters lists and extracts; extraction into such a directory writes the files there; passing a directory as the package reports "is a directory"; and output redirected to a file stays byte-identical UTF-8.